The port setup dialog cannot use COM10 and above, which is where USB serial adapters usually land. A typed name is cut to four characters, so "COM12" turns into "COM1". The name the dialog tests on OK is not the name it keeps. A bare name also fails to open anything past COM9. The dialog should accept, test, configure and hand back the full port name, whatever its number.

Right now ReadControls copies IDC_PORT_NAME into portParams.portName with a limit of 5, which is four characters plus the terminator. OnOk then reads the box a second time, up to eight characters, and passes that copy to ProbePort. So "COM12" is probed as typed, but "COM1" is what gets stored. When the box was empty and the probe filled it in, lstrcpynA with 5 cuts the found name the same way. The earlier CreateFileA call uses the bare name, and that form only reaches COM1 to COM9. For higher ports the configuration step quietly does nothing.

I'll have ReadControls read up to sizeof portParams.portName. I'll drop the second read and probe a copy of the stored name, so the probe and the stored value can't disagree. The fill-back then copies the whole buffer. Every open goes through OpenComDevice, which adds the "\\.\" prefix. The probe's CanOpen and OpenPort use it too, so all three paths see the same device. ParamsToSetup also needs to parse every digit after "COM" rather than one character, otherwise PortNo still comes back wrong. An empty box should still reach ProbePort so it can pick a port itself. OpenComDevice rejects an empty name, so the configuration step is just skipped in that case. Tests should cover PortNo for names like COM10, COM256 and COM65535, for an overflow, and for names without digits.